CSV export fills its line templates by pasting values in verbatim. A memo or element name holding a comma, a double quote or a line break therefore adds cells or rows to the exported line. A value starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Each value should be written as its place in the template requires: quotes doubled inside a quoted field, a whole bare field quoted when needed, and formula-like values marked as text. Plain values, including ordinary numbers like -12.5 or -3%, must come out unchanged.

Today TCSVTemplate::Add hands its template to FillTemplate and stores the result. FillTemplate only swaps each "{[%]key[%]}" for the list's value, and the value is not escaped at all. Templates for CSV lines are written by users, so a placeholder may sit inside a quoted field, form a whole unquoted field, or stand beside literal text in an unquoted field. One escaping rule cannot fit all three places.

The obvious shortcut is to run every value through CsvField before substituting. That breaks the most common case, "\"{[%]plain[%]}\"": the template already supplies the quotes, so the value would be quoted twice. So I am writing FillCsvTemplate, which scans the template itself. It tracks two things. One is whether it is inside a field the template quotes. The other is whether anything of the current field's content has been written yet. Inside quotes, a value's quotes are doubled. When a placeholder starts a bare field and is followed by the template's end, a comma, a quote or a line break, it is the whole field, and CsvField(value) decides whether to quote it. Beside other bare text the field can no longer be quoted, so comma, quote, CR and LF in the value become spaces. In every case, a value that opens a field and that CsvFormulaLike flags gets kCsvTextMark, a single quote, written before it.

Several edge cases need care. An empty value leaves the field still at its start, so a following placeholder can still be treated as the field's first content. A doubled quote inside a quoted template field is literal content, not a closing quote. A formula-like value after such content, as in "\"a\"\"{[%]inj[%]}\"", is not at the field's start and gets no mark. Line breaks inside a value are kept when the value sits inside quotes. An unterminated "{[%]" drops the rest of the template, exactly as FillTemplate does. Only commas and line breaks outside quotes start a new field.

Deciding what counts as formula-like matters as much as the quoting. Part numbers, and plain numbers such as "-5", "+5.", "-.5", "-1E+05", "-3%" and "-1,234,567.25", must pass unmarked, or numeric columns turn into text. Texts such as "=A1", "-x", "-1,", "-5*" and "-1.2.3" are marked. I want a test that pins that boundary on both sides, including the lone "-" and the empty text.

Beyond the new function, TCSVTemplate::Add has to call FillCsvTemplate. Its header comment must change too: a template part may hold several lines once quoted line breaks are allowed, so each added entry is no longer one line. The header also gets a comment describing FillCsvTemplate. The test file needs base/TextFormat.h for CsvField and CsvFormulaLike.

The tests should cover several things. Plain values must come through unchanged in quoted and bare positions. Quotes must be doubled inside quoted fields, and a bare whole field with a comma must be quoted. A hyperlink formula inside quotes must be marked with its inner quotes doubled. "@" and "+" values must be marked at a bare field's start, and a marked value later in a quoted field must not be. CR must stay inside quoted output, and bare text must be blanked. I also want a check that TCSVTemplate::Text carries the escaped value followed by CR LF.